When the driver saves its configuration file, tavrelon.ini, and the write cannot finish (for example because a file-size limit cuts it short or the disk fills up), the file on disk can end up truncated or half-written. The user then loses settings such as the language and the last assembled source path. A failed save should instead leave the previous tavrelon.ini exactly as it was and leave no stray files in the folder. It should also report the usual "Fail to open tavrelon.ini to write." message and return -1.

WriteIniFileGM probably opens tavrelon.ini for writing in place, which truncates it, and then writes the text line by line. Once the open succeeds, the old contents are already gone. If a later write or the close fails, the caller gets a partial file and possibly a success code. The harm comes from truncating before anything new is safely on disk, not from any single line of output.

I plan to write the whole new text to a temporary file in the same folder and check every write and the final close. Only after all of that succeeds do I rename it over tavrelon.ini. On any failure I remove the temporary file, print the existing failure message with the caller's tag, and return -1. Checking the writes while still writing in place would catch the error, but only after the old file has already been destroyed. A rename within one folder replaces the file in a single step. The temporary file must not be left behind, because a stray file in the working folder is confusing and would pile up over repeated failures.

The test should force a short write without a real full disk. Lowering RLIMIT_FSIZE to 200 bytes cuts off the roughly 400-byte configuration. SIGXFSZ has to be ignored, otherwise the process is killed instead of seeing a failed write. The limit is applied after StdoutCapture starts, and the message is about a hundred bytes, so it still reaches the capture. Both the limit and the signal handler are restored straight after the call. The test should pin the exact message, the -1 return, the unchanged old bytes of tavrelon.ini, and a folder listing that holds only tavrelon.ini. That listing needs a small sorted-directory helper in the driver test support.